Several parameterised test suites each repeat their own lambda that turns a case's name into the gtest test name. In this zlib test file, one suite returns the name directly and another wraps it in std::string. The tests should share one consistent way of naming cases, so that suites stay short and read alike.

Today the two zlib suites, ZlibStream and ZlibHeader, each pass their own generic lambda to INSTANTIATE_TEST_SUITE_P. ZlibStream returns info.param.name as it is. ZlibHeader wraps it in std::string, which suggests its name field is a C string. Other test files carry the same lambda with small differences, and one even replaces non-alphanumeric characters. The shared test kit is gaining testkit::CaseName, and the other suites are switching to it, so these two should too.

I write CaseName() unqualified here, so this file probably has a using declaration, or sits inside a namespace where the name resolves; I'll check that, and add one if it's missing. The name generator has to accept both a std::string and a const char* name field, since these two suites differ there. It must also produce the same test names as before, so filters and CTest case names don't change. I'll confirm that the listed test names stay identical after the switch.